Two benchmarks each carry their own private copy of the same machinery. One times posting and the other times reading. Both wrap every file the engine opens, record the reads (and, for posting, the writes and syncs) with file index, position and size, then replay that log with plain pread, pwrite and fdatasync on a fresh copy of the data set. The copies have already drifted in field names and details, and any fix has to be made twice. I want one shared implementation that both benchmarks use, with unchanged output and unchanged measured behaviour.

Today the post benchmark defines its own machinery inside its anonymous namespace. There is an Op enum with kRead, kWrite and kSync, and a Record holding file index, op, position and size. A Log keeps relative paths, a path-to-index map, the records, a root and an on switch. A Recording class derives from ForwardingFile and appends a record for ReadAt, WriteAt and Sync while logging is on. A Replay opens each logged file with O_RDWR | O_CLOEXEC and times the records against a 64 KiB buffer that grows as needed. The read benchmark has a near twin. Its Read struct has no op, its Log holds a reads vector, its Recording only overrides ReadAt, and its Replay opens O_RDONLY under log.root. The two have diverged in small ways. The log field is called reads in one and records in the other, and Replay takes the directory explicitly in one and not in the other.

The cause is plain copy and paste. Keeping two copies means a change to how positions are recorded, or how replay handles errors, can land in one benchmark and not the other. Then the two ratios stop being comparable. I'll pull this into a shared header, file_log.h, in a kz_bench namespace. It will provide FileLog, Op, RecordingFile and Replay, and each benchmark brings those in with using-declarations. That keeps the call sites almost untouched. PostAll takes a FileLog&, the file wrapper builds a RecordingFile, and main still calls Replay(rawSet, log) against the second fresh copy.

I considered keeping a reads-only recorder for the read benchmark and a full one for posting, but that just preserves the split. The read benchmark never writes or syncs through the engine, so a recorder that also logs writes and syncs probably costs it nothing and records the same sequence. The log field becomes ops, which the read benchmark clears at the start of each pass. I'll give the log a Count(Op) helper too. The post benchmark's summary line then becomes three calls instead of the inline loop with a nested ternary. That loop is exactly the kind of code that would otherwise get copied a third time.

Some details need care. The post replay must keep opening files read-write, because it issues pwrite. The shared Replay must open files in a way that allows both benchmarks' operations. Whether the read benchmark still gets a read-only open is something I should check when I write the shared version. The read benchmark's replay used log.root as the directory. Under a shared signature that takes a directory, it will need to pass its own data set directory. Paths are stored relative to root, so root has to be set before the first file is wrapped. Both mains already assign log.root before any work starts. The FileOf lookup keeps the same behaviour: the first sight of a path assigns the next index.

With the definitions gone, the post benchmark no longer needs fcntl.h or map, and both includes can be dropped. Replay's use of open, pread, pwrite and fdatasync moves into the header. unistd.h stays because getpid is still used here. The read benchmark still uses std::map for its per-message records, so its map include stays. Its fcntl.h include is no longer needed. The build has to make file_log.h reachable from both benchmark sources, which I still need to check.

To verify, I'd run both benchmarks before and after and compare the non-timing output. The post benchmark's per-post read, write and sync counts should match exactly, since Count tallies the same records the old loop did. The read benchmark's line totals should match as well. Replay should open every logged file in the fresh copy without the "cannot open" exit, and that confirms relative paths still resolve against the replay directory.